The program's user-facing text is becoming translatable. When it runs in another language, the preferences question asked at quit may carry a translated window title. The real-window tests' quit helper only recognizes the English title. Tests of a translated run need to find and answer that question too.

Right now RealWindowTest::quit presses Ctrl+Q on the main window. It then waits until either a window titled kSavePreferencesTitle appears or the program stops running. If the question appears, it answers "Normal" and checks that the window is wholly on screen. Strings across the program are moving into QCoreApplication::translate and tr, so in a translated session that window's title probably differs. The helper would then miss the question, and the wait would only end if the program exits. The least disruptive fix is to let the caller pass the title to look for, with the English constant as the default. Every existing call keeps working unchanged, and a test running under another locale supplies the translated title.

I could have had the helper translate the title itself, but the test cannot be sure which translator the program under test loaded. An explicit argument keeps that knowledge in the test. The header comment should say the question is found by its window title. The definition needs the new parameter, and display_->windows should search for questionTitle instead of the constant. A test should check that a translated run's quit finds the question under the given title, answers it, and still passes the on-screen check.